The video compressor's handling of an encoder's private options is fragile. The same "does this encoder have private options" test is written out by hand in the constructor, open, the option list, setOption and both state calls. Some copies read the settings context without first checking that it was allocated. The starting preset is carried as a general list of name/value pairs. The quality mapping sits in the public catalog header, though only the compressor uses it.

The behaviour should stay as it is. x264 should still start with its fast preset, its saved state should carry that preset, and the configuration dialog should see each option with the right kind. What should change is that the code gets smaller and more uniform, with no unchecked dereferences.

Today every path that touches the encoder's private options decides for itself whether they exist. The constructor checks settings_, settings_->priv_data and codec_->priv_class. options(), setOption() and serialiseOptions() check the same three. open() checks codec_->priv_class, encoder_->priv_data and settings_->priv_data, but never settings_ itself. SetState() tests codec_->priv_class and settings_->priv_data, and it too would dereference a null settings_ if avcodec_alloc_context3 had failed. These checks have drifted apart, so I want one private accessor that returns the settings' priv_data when settings_ exists and the codec has a priv_class, and null otherwise. It only reads codec_ after settings_ is non-null, and settings_ can only be non-null once codec_ was found, so it never dereferences a missing codec.

With that accessor, SetState no longer needs its early return. It can reset defaults and apply the parsed dictionary only when the accessor is non-null, freeing the dictionary on every path as before. Its refused count then stays zero for an encoder without private options, which matches the old S_OK. setOption collapses to a single expression. GetState can build the blob itself: the encoder name, a newline, then whatever av_opt_serialize yields. That makes serialiseOptions pointless, so it goes, and its declaration in the header is replaced by the accessor.

The starting options are a vector of pairs, but the catalog probably only ever uses it for "preset". A plain nullable const char* preset in EncoderInfo says what is meant and lets the constructor apply it with one av_opt_set call. applyQuality is called only from open() here, so I'm moving it into this file's anonymous namespace and dropping it and the AVCodecContext forward declaration from the catalog header. knownEncoders() also leaves the header, with availableEncoders() documented as the list the library has. Any other callers of those two still need a look before they disappear.

The option-kind switch in options() maps FFmpeg option types to dialog kinds, with a default that skips the option. A small constexpr table of type-to-kind pairs, searched with find_if, says the same thing more compactly. The one special case stays explicit: an integer with a unit becomes a Choice. Types missing from the table are still skipped, as are consts, non-encoding, deprecated and read-only options.

In open(), four failure paths each repeat close() and then return an error. I'll capture a small lambda that closes and passes the error through, so nothing half-open is left behind and each failure becomes one line. The not-accepted error and the messages keep their text.

A test should pin what users depend on. It should construct the x264 compressor when the library has it and skip otherwise. The options list should show preset with the value the catalog sets, which I expect to be veryfast. A sample of kinds should come out right: preset as Text, crf as Real, aq-mode as Choice, rc-lookahead as Integer, fast-pskip as Boolean. That covers the Integer-versus-Choice rule and several table rows. Finally, GetState, sized first with a null buffer and then filled, should contain "preset=veryfast", which shows the constructor's preset survives serialisation with defaults skipped.